When a preset string is too old to carry the turbulence field, the value it gets is special-cased in the apply path rather than coming from the reader's per-field defaults. The fallback for missing trailing fields should be decided in one place, so every caller of the conversion gets it consistently and not just this one.

Right now ApplyPresetString reads the record, converts it with ToEngineSettings, and then patches Turbulence to a file-local constant of 561 whenever FieldsAfterName reports fewer fields than a local kTurbulenceField of 28. The comment on that constant says the reader's own default for records is different, so the fallback only exists for this one caller. Anyone else converting a record, tests included, gets a different turbulence for the same short string. The reader is moving toward a table of fields with explicit absent values, so the absent value should live there too.

My plan is to pass the field count into ToEngineSettings and delete the local constants, leaving the conversion to decide what an absent field means. ToEngineSettings and every other caller of it will need a look to match the new signature. The field count still comes from the resolved text, not the raw text. A test should check that a string cut short before the turbulence field converts to the engine's established value, and that a full string keeps the value it carries.